Pictures are loaded from scratch every time they are asked for. Showing the same question again re-reads and re-decodes every file, and each metafile starts a fresh helper process that has its own timeout. A question with several slow or damaged metafiles can therefore stall the window for one full timeout after another, and a file known to hang is tried again on every visit. Loading should be quick on repeat: keep results for the run, and re-read a file only when it changes on disk. The pictures of one question should share a bounded amount of time. A metafile that has already used up its whole share should not be tried again in that run.

Today there are two free functions. LoadPicture reads the file and hands its bytes to DecodePicture. For PNG, JPEG, BMP and ICO, DecodePicture runs an integrity check and then a QImageReader. It refuses sizes that IsSaneSize rejects before decoding, and for icons it picks the largest image. For EMF and WMF it calls RenderMetafile, which starts a new zdawnik-metafile process, writes the data to it, and waits up to MetafileTimeoutMs. Nothing is remembered between calls, and there is no notion of a question. A picture also has no idea of the place it will be shown in, so it is always decoded at natural size.

That explains the stalls. Each load pays the full decode cost, and each metafile pays a process start plus its own full timeout. Nothing caps the total for a question, and nothing records that a file has already timed out.

I want to turn loading into an object that lives for a run of the window or the checker. It will own a long-lived metafile client, a cache sized in bytes, a list of files that proved too slow, and an optional per-question QDeadlineTimer set by BeginQuestion. I could keep the free functions and hang static state off them, but the options (helper path, budget, share, cache size) and the helper's lifetime belong to one run. Fuzzers and tests also need instances of their own. Raster decoding moves out to a separate decoder that also takes the place, so this file only dispatches.

Edge cases to get right:
- Before any question has begun, Budget() gives each call a fresh timer.
- Load checks the cache and the too-slow list before it checks whether the budget has expired. A picture already cached still appears when time has run out; only new work fails, with the "took all the time" message.
- A metafile gets the smaller of its share and the time left. It is marked too slow only if it timed out while holding its whole share. A timeout on a partial share says nothing lasting about the file.
- The cache keeps only results that will hold next time: a drawing, or the renderer's own refusal. A crashed helper may have been worn out by earlier pictures, and a missing helper may be installed later.
- The cache key includes a stamp of path, size and modification time. A file edited during the run misses the cache, and if no stamp can be taken there is no caching at all.
- I also want FileName on non-Windows systems to take the bytes after the last '/' rather than going through path.filename(). A trailing separator still gives an empty name and the "No picture name" failure.

Other pieces move with this. The header gains the loader class and its options, and the picture result struct moves to a header of its own. MetafileClient becomes a class with Start, Stop and a Render that takes a time limit and returns an outcome. The old DecodePicture set naturalSize from the image. That now has to happen inside the raster decoder and the metafile reply, which still needs a look. Every caller of LoadPicture and DecodePicture (window, checker, fuzzers, tests) must create a loader. The integrity checks and the allocation-limit raise have to survive in the raster decoder, which I should confirm.

Tests should pin down these behaviours:
- An expired budget fails new loads without reading the file.
- A cached picture still loads after the budget is spent.
- Changing a file's size or modification time forces a reload.
- A metafile that times out on a full share fails immediately on its next load, while one cut short by a partial share is retried.
- A crash or a missing helper is not cached.
- Decoding into a place keeps memory bounded and handles JPEG orientation, and truncated JPEG data is reported as such.